The graph windows G_frmGrp(0..4) register themselves with the redraw by hand and must remember to unregister. If a window goes away without that call, the redraw keeps a dangling pointer. Registration should be undone automatically whenever a window is destroyed, including in tests.

Today the redraw's table of windows is filled through mon::setWindowView(number, view). It stores the pointer when the number is in range, and callers clear it by passing nullptr. FrmGrpA does this in its constructor and destructor, and the test fixture does it in SetUp and TearDown. Nothing ties the entry's lifetime to the window. If a destructor runs early, the clear is skipped, or an exception leaves the constructor after registering, windowView can return a freed window. I will replace the free function with a non-copyable WindowViewEntry, which registers the window on construction and clears the slot in its destructor, under the same range check.

In FrmGrpA I hold it as an optional member, emplaced where the old call was. I declare it last so it is destroyed before the window's other members. The destructor can then be defaulted. The fixture holds two optionals, emplaces them in SetUp and resets them in TearDown before the base TearDown. Tests should check that windowView(n) returns the window while its entry lives and returns nullptr once it is reset.